The simulated dongle has no way to answer a host that asks a power meter for its captured waveform. Today, a page request aimed at a power meter's waveform buffers is streamed like any ordinary run of pages, so the host never receives the voltage and current samples it expects. The simulator should answer such a request with the meter's last capture, as two separate radio frames, one for voltage and one for current. This would let the host's waveform window be exercised against the simulator without real hardware.

At present, when ApiDongle::handle decodes a page request, it reads the serial number, the first page and the count, logs the range, and always calls startStream. No path treats the waveform buffer page specially. The host probably asks for that page after sending the capture byte, which Fleet now passes to the device's PowerMeter. So nothing ever delivers the captured buffers back. I'll check first against waveform::BufferPage. On a match I'll log it and hand off to a new sendWaveform instead of opening a stream. Folding this into the stream machinery would mean pretending the buffers are pages, which they aren't.

sendWaveform looks the device up through m_fleet.reachable with relay 0. If there is no device, or the device has no powerMeter(), it only writes a note and sends nothing. This matches a device that stays silent. Otherwise it touches the device, takes the path's rssi and sends two receiveFrame frames, built from meter->frameData(1) and frameData(2). The first frame waits pageLatencyMs, since the meter needs time to fetch its buffers and the host drops its input right after asking. The second frame follows with zero delay but keeps the frame gap, so it goes out as its own radio event. Both frames reuse the existing DongleConfig timings rather than adding new ones.

Tests should pin down several things: a buffer-page request to a meter yields exactly two frames in voltage-then-current order, with the meter's bytes and the path rssi. A request to a device without a meter, or to an unreachable one, yields no frame. Ordinary page requests still stream as before.